The HYP padstack writer cuts its opening line and thermal entry text using the host's counted-string rule. That ties the HYP format to the host boundary. A plain cut of an opening line can also leave a quoted padstack name open. Records should be cut by the HYP record rule instead, so every reader gets back closed values.

Right now `TPadStack::WriteEntry` passes the thermal part of a thermal entry (shape, two lengths and an angle) through `CutTo255` from host/CountedString.h. `TPadStack::Write` asks `WriteSection` for `TOpeningLine::CutTo255`. The section helper is moving to a HYP-side rule. Its enum becomes `TOpeningLine::Whole`/`Cut`, and it cuts with `CutFragment`. `CutFragment` works to `kHypRecordCapacity` and, when the cut falls inside a quoted value, shortens that value so its closing quote is the last character kept. This file therefore has to follow the rename or it stops compiling. Once `CutTo255` is no longer used here, the host/CountedString.h include can go.

For the thermal fragment I use `CutFragment` too, rather than keep a host call for one spot. `CutFragment` expects every double quote to come from `HypValue`. The thermal text is probably only shape text and numbers, so that holds, but I should check `ShapeText`. The length stays 255, so output only changes where a quoted name straddles the cut. Tests should pin the existing Sections case (indent 2, cut to 252 characters of head) and the thermal entry output. A padstack name whose quotes fall across the cut should come out closed or be left out.